The response cache and the index of cached keys live apart today. The server builds and owns the exact cache and a separate key index, and it has to wire the index into both the accounting queue and the accounting object through a setter. Recording a successful request means calling a function with nine positional arguments, several of them booleans and strings that are easy to swap. It is also possible to pass a cache body without a key. I want one cache object that owns both concerns, and a success report that states plainly whether it was streamed, cached or skipped.

Right now the accounting header brings in the cache index separately, and Accounting holds a const reference to the exact cache. It also holds a shared pointer to the index, and that pointer is only set after construction through setCacheIndex. The server keeps its own shared CacheIndex, hands it to the AccountingQueue constructor, and then calls the setter. Its purge callback, its periodic key refresh through ListLiveCacheKeys and its startup load each touch the index directly. That makes three owners of one idea. If anyone forgets the setter, keys get queued without being noted, and nothing complains.

My plan is to fold both into a single ResponseCache. It owns the exact-cache lookups and the live-key bookkeeping: applying, purgedAfter, purge and refreshIndex. Accounting takes it by non-const reference in the constructor, because recording a success now writes into its index. The queue gets the same object as a shared pointer. The setter and the cacheIndex_ member go away, so there is no half-built state left to forget. I considered keeping CacheIndex as a member of ExactCache and passing the cache around. The point, though, is one name for "the cache" across the server, the sink and accounting, so a new type in its own header reads better. The constructor comment will tell callers to give the queue the same cache.

For commitSuccess, I want a small Success struct in place of the positional booleans. It carries credentialID (empty when no credential answered), usage, a stream flag for BYPASS, and an optional Cached holding key, body and the chat flag. Making the cached part optional folds the old cacheable flag, body, cacheKey and chat into one value that is present only for MISS. A body can no longer arrive without its key, and an absent value means SKIP. The stream caller sets stream and leaves cached empty. I'm leaving it to the caller not to set both. That is worth a comment, or an assert in commitSuccess, which should keep checking stream first when it picks the event label.

Some edge cases to handle. The StoreSink drops PutCacheEntry ops created before a purge, and a purge waits for the in-flight batch. That ordering has to survive the rename exactly: applying() is held across applyNow, and purgedAfter compares against the entry's CreatedAt. Startup must still fail if the first index load fails. The periodic refresh can ignore errors, as it does today. The WatchedStore purge callback currently receives a store function. ResponseCache already holds the store, so the callback can ignore that argument and just call purge().

Other places need updating too. The server header drops cacheIndex_ and turns cache_ into a shared_ptr. New drops the setter call. The forwardUpstream and relayStream call sites build a Success. The implementation file swaps the types in StoreSink and AccountingQueue. I still need to check for tests or other callers that construct Accounting with a const ExactCache, or that call setCacheIndex.

Tests should cover four things. A cacheable answer records MISS, and its key becomes known in the cache right away. A non-cacheable answer records SKIP and stores nothing. A stream records BYPASS with its usage totals. A cache entry queued before a purge never lands after it. Credential rollups should appear only when credentialID is non-empty.